The two web panels start the browser engine as soon as the main window is built, although their pages only load later. The engine should start only when a panel first loads a page. Arriving pages must still not take keyboard focus from the focused control.

Today connectWebPanels loops over WebBrowser1 and WebBrowser2, sets FocusOnNavigationEnabled to false through view->settings(), and installs the event filter. The settings belong to the panel's page, so asking for them creates the page, and that starts the engine while the window is still being built. Navigations are already held back in m_pendingNavigations, so this is the only early trigger. It also works against choosing the Qt Quick graphics API in the constructor, which has to happen before the panels exist.

I'll move the attribute into startPendingNavigations, just before each load. The null check turns into an early continue, so a view that is gone is skipped. The event filter stays where it is, because it doesn't touch the page. I'm keeping the setting per view instead of going through a profile's settings, which would probably start the engine just as early. Setting it again on every navigation is harmless. Any other path that calls load directly would also need the attribute, and that still needs a look. A test should check that no page exists right after the window is built. After the pending navigations start, it should find the attribute false on each panel and the keyboard focus unchanged once a page arrives.